The progress line is all or nothing today. Beside a pipe it is never drawn, and nothing lets a user ask for it there. Writing to a file, it is drawn even for jobs that finish almost at once, so it only flickers past. Wanted: to a file, the line should appear only once the work has run for half a second. A `--progress` option should draw it at once and also force it beside a pipe, for both img2txt and txt2img. The stream tests should cover these cases and stay deterministic.

Right now the progress decision is binary. Beside a pipe, as in "glw ... | less", the line is suppressed because it would garble the pager's screen. To a file it is drawn unconditionally. The test NoProgressLineBesideAPipe pins exactly that. It runs several command lines through a python helper that sits on a pipe, and each Run carries a boolean saying whether a progress line is expected. The only true case is img2txtToAFile. There is `--no-progress` to turn the line off, but no way to turn it on where it is suppressed, and no threshold for short jobs.

I want two behaviours. For an ordinary run to a file, the line is held back until the work has lasted half a second, so quick conversions stay silent. With `--progress`, it is drawn immediately, and beside a pipe as well: the user who asks for it explicitly accepts what it does to their screen. I am treating `--progress` as an override rather than as a change to the pipe heuristic. The heuristic is still right for the default case, and an explicit flag is the conventional escape hatch, paired with the existing `--no-progress`.

The delay makes the old img2txtToAFile expectation timing-dependent. Whether big.bmp takes more than half a second depends on the machine, so a test that demands the line without forcing it would be flaky. I will replace that run with forced variants: img2txt to a file, img2txt to a pipe with the classique style, and txt2img to a file writing again.bmp. Each passes `--progress` and expects the line. The existing pipe cases keep expecting none, without the flag. The comment above the test should describe the new rule: drawn to a file after half a second, at once with `--progress`, which also forces it beside a pipe. The non-forced delayed path is not covered by a deterministic test here. That is acceptable, but the threshold logic still needs a careful look elsewhere.

Two other stream tests read img2txt's standard output byte for byte. AReaderThatGoesAwayEndsGlwQuietlyLeavingNoFile expects a first line of 401 characters and a SIGPIPE exit. DashReadsStandardInputAndWritesStandardOutput reads a picture from standard input and checks the text. I will pass `--format engine` to both so the exact layout they measure is named explicitly, rather than left to whatever default applies when writing to "-". That default probably depends on the destination, and these tests should not hinge on it.

The tests should pin down several things. A forced progress line appears in every forced run, whether the destination is a file or a pipe and whichever of the two commands is used. No line appears beside a pipe without the flag. The SIGPIPE and standard-input behaviours are unchanged once the format is stated. Each forced run still has to succeed, so the progress output must not disturb the text or image written.